The output stream has two gaps in how it handles a failing playback buffer. First, when the buffer's current position can't be read, notifications are silently skipped and playback goes on. Repeated failures let the play cursor run into data that was never refilled, yet the stream is never reported as failed. Second, a buffer lost while the stream is idle is not brought back before the next block is written. Playback should survive a single missed position read, fail cleanly on persistent ones, and recover a lost buffer before new data goes in.

Right now onNotification calls get_current_position under mhBufferMutex and the shared mDeviceLock. If that call returns a negative result, the whole refill block is skipped and nothing else happens. One miss is harmless: quartersPassed counts the quarters from the cursor, so the next successful notification catches up on what was missed. A second consecutive miss is different, because by then the cursor reaches quarters that were never refilled. So I'll keep a counter of consecutive position failures and reset it on any success. When it goes above 1, I'll call failStream with mapSystemError of the result. When there is no buffer, I'll treat the read as TWS_OK so the counter doesn't climb. Failing on the very first miss would be too harsh, and just ignoring misses is the current bug.

For the lost buffer, onMoreData should call restoreBuffer before it writes the block. It must do this under the shared device lock only, before taking mhBufferMutex, because stop and pause always need that mutex and a slow restore must not block them. A test should check three things: a single failed position read leaves the stream running; two failed reads in a row fail it with the mapped error; and a lost buffer is restored before the write.